On pages generated with a single-byte character set, letters the page cannot hold (Cyrillic, for example) reach the server as numeric references such as "&#1046;". When the record is displayed again, the visitor sees that reference spelled out instead of the letter. The shared runtime should show these as letters again, without turning references to ordinary page characters into anything. The runtime also lacks the old error-number and affected-rows calls. New page behaviour needs those, and it also needs shared session, try-limit and form helpers: telling a duplicate entry apart from other failures, logging out, and limiting repeated join attempts.

Today corvanta_html escapes its value with htmlspecialchars in CORVANTA_HTML_CHARSET and returns the result. On a single-byte page, a browser sends "&#1046;" for a letter outside the charset. That ampersand becomes "&amp;#1046;", and the page shows the raw reference. I don't want to skip escaping of ampersands, because that would let through every entity. Instead I keep the full escape, then undo only the narrow case afterwards. Pages in UTF-8 never receive such references, and most strings contain no "&amp;#", so both of those return at once.

The pattern accepts 3 to 7 decimal digits or an x/X with 3 to 6 hex digits, ending in a semicolon. A match is restored to "&#…;" only if the code point is at least 256, at most 0x10FFFF, and outside the surrogate range D800–DFFF. Anything below 256 is a character the page could hold itself, so its reference stays escaped and shows literally. Seven decimal digits can exceed 0x10FFFF, and the upper bound handles that. Hex digits come through hexdec after the x is dropped. A test should pin down several cases: "&#1046;" and "&#x416;" render as the letter, while "&#60;", "&#55296;" and "&#1114112;" stay escaped. UTF-8 output should be unchanged.

The insert code now reports refusals through corvanta_refusal(mysql_errno(), mysql_error(), …). So the shim needs mysql_errno, and I add mysql_affected_rows alongside it. Both follow mysql_error's shape: resolve the link through corvanta_link and wrap the mysqli call in a Throwable catch. mysql_errno returns 0 on failure. With no link, it returns 2002 when a connect error was recorded, and 0 otherwise. mysql_affected_rows returns -1 when there is no link or the call throws.

Logout pages and join mode also need shared helpers. corvanta_login_try is called in join mode, and corvanta_refusal probably lives with the form helpers. I generate these through RuntimeParts::SessionHelpers, TryLimits and FormHelpers after databaseRetries, passing the table and admin flag where the output varies. Because of that, the file includes RuntimeParts.h instead of PHPgenerator.h. I still need to check that RuntimeParts.h brings in the generator declarations this file relies on.